When printing or exporting a report to a file fails, the report viewer shows only "Error printing report." or "Error exporting report." The user cannot tell which file failed or why, for example a full disk. The message should name the file and give the reason.

In frmReportViewer, cmdPrint_Click and cmdExport_Click catch std::exception, restore the cursor, and pass a fixed sentence to LogError. Any reason carried by the exception reaches the log but never the message the user reads. Other forms (images, keyplan, sync log) are getting the same treatment. In images and keyplan the file-related failure text is appended through the WithFileReason helper from savefile.h. I will use that helper here too instead of building message text by hand in this form, so the wording stays identical across forms. The catch stays generic, and the exception still goes to LogError unchanged.

I still need to check two things. First, whether WithFileReason leaves the message unchanged when the exception carries no file reason, so a plain printer failure keeps its old text. Second, whether this form's print path has to be wrapped like frmImages' PrintFile, so that a failure writing the file actually surfaces. A test should simulate a full disk through WriteFault during export. It should check that the message reads "Error exporting report." followed by the file and reason, and that no partial file is left behind.